The scripted prompts test double keeps the title and text of every question asked through `choose`, but drops the list of buttons offered. Tests of the new transfer handling need to check which choices a question gives the user, not only its wording. The double should record them.

Right now `ScriptedLibraryPrompts::choose` ignores its third parameter. It appends a `Shown` with only the title, the text and `Severity::Information`, then returns the next scripted answer, or -1 when none remains. A test can therefore see that a question was asked but not what it offered. With the window's transfers moving into a controller that takes the prompts, its questions, such as whether a running transfer may be stopped, probably need tests that check the buttons. The choices decide what each returned index means.

The simplest fix is to give `Shown` a `QStringList choices` field and fill it in `choose`. I use the same struct rather than a separate record for questions so existing assertions on `questions` keep working. `message` passes an empty list, because a message has no buttons. No aggregate initialisation has to list the new member. A test should check that a recorded question's choices match, in order, the buttons passed to `choose`, and that messages keep an empty list.